When a revenue nature entry is empty or not a number, the coupon reduction export stops with error 13 and writes no 4710 item records, so one bad entry blocks the whole day. The run should go on instead, leaving field 36 of the affected items empty. A nature with leading zeros such as "0101" should still come out as "101". Items with no list should still write 0, and no item should take the previous item's nature.

Today the 4700/4710 writer reads the nature as a number. When the text does not convert, as with an empty entry in NaturezaReceita[1][1], the type-mismatch error 13 ends Gera4700_CuponsFiscais and no 4710 lines are written. The other writers are moving the same way: the product block now writes an empty field for a slot without a nature, and it takes "A1", "1O1", "40000" and " " as empty and keeps going. The reductions should match. So I want to read the nature as a whole number, write it without leading zeros, and write an empty field when it is not one, rather than raising. Writing 0 for bad text is another option, but it would look like the "no list" case, which must still write 0.

The edge cases are the empty string, "1O1" (a letter O in place of a zero) and "0101", which must still give "101". The test loops over those values and resets the fixture for each one with TearDown and SetUp. For each value it collects field 36 of every 4710 record. It checks the first record's field against the expected value, checks that some item still has 0, and checks that 101 does not run through every record, so no nature leaks onto the next item.